The XML element code that builds and serializes message trees also contains the parser for incoming handheld messages, so anything that only constructs or writes XML still pulls in expat. That coupling makes the element and serializer code harder to reuse and test on its own, and ties every consumer to the expat dependency. I want the element and serialization code to stand alone, with no expat include or link requirement. Parsing should remain available as a separate piece, with exactly today's behaviour for incoming messages.

Right now this file does two jobs. It defines the element tree and `Serialize`, which writes a tree into a string through `Write`. It also holds the whole expat-based reader. `ParseMessage` creates an ISO-8859-1 parser and hangs a `Builder` on it. `OnStart`, `OnEnd` and `OnText` grow the tree under a holder element. The entry point then hands back the single root child, or fails with "no root element". Because of that second job the file includes `<expat.h>`, so every target that compiles it needs expat, even when it only writes responses.

Splitting the two is the cleanest fix. I could hide the parser behind a build flag. I could also keep it here and trim what the header exposes. Both leave the expat dependency attached to the element code. So I will take out the whole parsing block: the include, `ToLatin1`, `Builder`, the three callbacks, `LiteralAmpersands` and `ParseMessage`. They go into a separate parsing unit that depends on the element code. The element code no longer depends on it. `Serialize` and the rest of the file stay as they are, and `<cctype>` stays because the remaining code probably still uses it.

The move has to keep behaviour byte for byte, since the handheld's quirks are written into these helpers. `ToLatin1` turns expat's UTF-8 back into single bytes. It relies on the document being declared ISO-8859-1, so every code point is below 256. `LiteralAmpersands` turns every bare "&" into "&amp;" outside CDATA sections. An unterminated CDATA runs to the end of the body. This exists because the device sends no entity references and a password may hold "&". The limits also have to come across unchanged: depth is checked against `maxDepth` before adding a child, and the count is checked against `maxElements` after incrementing. The messages must stay the same too, including "unexpected attribute" for anything other than xmlns, "out of memory", and expat's error string followed by " at line " and the line number.

Several helpers travel with the parser. `OnStart` calls `NameIs`, and I still need to check where that lives. If it is a file-local helper here, the parser needs its own copy, or it has to be declared somewhere both files can see. `ParseLimits` and the `ParseMessage` declaration probably sit in the element header today. They should move to a header for the parser, so that including the element header no longer exposes parsing. Every caller of `ParseMessage` then has to include the new header. The build needs updating as well: expat should be linked only into the parser's target, and anything that only serializes should drop it.

One possible mistake worries me. `Builder::Fail` records only the first error, and `XML_StopParser` stops parsing after a failure. Even so, expat can still call `OnEnd` after a failed start on an empty element, and that call pops an element the failed start never pushed. I will move this logic as it is and not rework it as part of a split.

For tests, I want the serialization tests to build and link with no expat at all, which is the point of the change. The parser tests should pass unchanged against the new location. They should cover:
- a bare "&" inside a password field coming back as a literal "&";
- an "&" inside CDATA being left alone;
- high Latin-1 bytes surviving the round trip as single bytes;
- the depth and element-count limits firing at their exact bounds with their exact messages;
- a malformed body reporting the expat message with its line number;
- an empty document yielding an error rather than a root.